The polizas-script tests do not yet pin down three behaviours of the program. The first is who may run it. A missing or unknown operator given with `--user` should be refused: exit code 1, a single line on stderr, nothing on stdout. A huge name should be cut short in that message. The second is a database file the operator cannot write. It should open for looking only, say so at start, and offer no command that writes. The third is a script line whose number overflows, which should be reported as invalid JSON. These tests must also hold when the suite runs as root.

Today the `Run` helper in the `ScriptProgram` fixture builds a shell command. It joins the binary under `POLIZAS_BUILD_DIR/bin`, each argument passed through `ShellWord`, and redirections to stdin.txt, stdout.txt and stderr.txt in the test directory. It always runs as whoever runs the tests. That is a problem for the read-only case: root ignores file permission bits, so a file set to read-only stays writable for root. The program would then rightly open it for writing, and the test would fail only on root-run machines such as containers or CI.

So I give `Run` an optional `as_user`. When it is set, I put `runuser -u <user> --` in front of the command, with the user name quoted the same way. The test passes "nobody" only when `geteuid()` is 0 and passes nothing otherwise. That matters because only root may use runuser, and only root needs it. I also rewrite the argument loop to append a space and then the quoted word as separate steps. This is probably the same caution about GCC 12 at -O3 and concatenated temporaries that is being applied elsewhere. Behaviour stays the same.

For the read-only test, the database file gets read permission for owner, group and others. The directory gets all permissions, so "nobody" can still reach the file and the test can clean up afterwards. The first run opens and shows. It must exit 0, and stderr must name the database path followed by "cannot be written: the screen is open for looking only". The first output line's state must report `canInitServices` as false. The second run opens and then sends the toolbar command "Nuevo". It must exit 2, and stderr must say "line 2: Nuevo is not available". That proves no writing command is on offer, as opposed to one that is offered and then fails.

For operators I cover four cases. An empty `--user` must give "no operator given". "NADIE" must be reported as an unknown operator, and so must "admin", which checks that a plausible-looking name is not accepted. A 100000-character name must appear as its first 40 characters followed by "...", so that a hostile argument cannot flood the terminal. Each case must exit 1, print exactly one newline on stderr and print nothing on stdout. The `SCOPED_TRACE` shows only the first 10 characters, so a failure report stays readable. A final run as "CAPTURA" must exit 0, which shows that a known operator still works and that the refusal is not blanket.

The table of bad script lines gains one case: an `open` whose value is 1e400. The expected message is "not valid JSON: number overflow parsing '1e400'", the same prefix as other parse errors. Because it sits in the existing cases, the test also checks that nothing after the bad line runs.

Besides the tests, I still need to check the program itself. It must reject operators before it reads the script, and it must detect an unwritable file at open and disable writing commands. The `<unistd.h>` include is needed for `geteuid`. The database test file is being tidied in the same round, but these program tests do not depend on it.